The registry reader keeps its Windows implementation inline, behind preprocessor guards, in the same file as the shared value decoding. Building and testing natively on Windows is now a goal. The Windows registry access should live in its own platform-specific unit. The shared file should then compile the same everywhere, without Windows headers, and Windows behaviour can be tested on its own.

Today, under _WIN32, GETREGISTRY opens a key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and KEY_WOW64_32KEY. It queries the default value twice, first for size and then for data, and trims the buffer to the returned size. It closes the key and hands kind and bytes to ValueFromData. That function is the only reason the file includes windows.h, and it pulls Windows macros into a translation unit whose other code is portable. The rest of the project is moving the same way: file I/O is going behind a native layer, and the tests are gaining Windows and POSIX branches. So the Windows reader belongs in a source file built only on Windows.

When I take it out, ValueFromData sits in namespace registry outside the anonymous namespace, so the Windows unit can reach it once it sees a declaration. I still need to decide how to share it, probably through an internal header. The build also has to compile the new file only on Windows. While moving the reader I should check that it suits the UTF-8 handling elsewhere, because the A-suffixed calls work in the ANSI code page. The registry-prefix tests become POSIX-only. A separate Windows test should read the real registry and pin down the 32-bit view and the default-value lookup.